Reading one setting from a profile file costs more than it needs to, and this path runs on every settings read. Today each read decodes the whole file into text before it looks for one value, and the raw read loop always makes one extra system call just to see the end of the file. A read should cost about as much as fetching the file's bytes. It must still find exactly the value the indexed document finds, with the same encoding handling.

Today `readString` hands the file's bytes to `decodeProfileBytes`, which decodes the whole body to a QString, and then calls `ProfileDocument::find` on that text to scan line by line for the group and key. So every read decodes the entire file, even though only one value is wanted. I am moving the lookup onto the bytes with `findProfileValue` from a new ProfileScan header. The encoding file now exposes `profileBody`, `profileEncodingOf` (checked with `isValidUtf8`, without building text) and `decodeProfilePiece`, so the scanner only needs to decode the value it finds. That means `ProfileDocument::find` and its test comparing it against the indexed document go away. The new scanner needs an equivalent test: the same mix of CRLF, LF and bare CR line ends, leading and trailing blanks, comments, duplicate groups and keys, lines before the first group, non-ASCII group names matched case-insensitively, and a Windows-1252 file.

In `readAll`, the buffer is sized fstat's hint plus one, and the loop only ends when `read` returns 0. When the bytes read reach exactly the hinted size, that last call only reports the end of the file. I return early in that case, but only while the buffer is still at its first size of `expected + 1`. If the buffer has grown, the file changed under us, so the size hint is not reliable. An empty file (hint 0) still needs a read that returns 0. Reading a file as it was at fstat is acceptable, since a later append would be a race anyway.